WebDAV multistatus parsing drops hrefs whose decoded name contains an encoded slash, an encoded backslash or a dot segment. A percent-encoded NUL byte (%00) is not rejected the same way. A name with an embedded NUL must never reach the sync layer, so such entries should be dropped and only clean names kept.

The href handling already percent-decodes names. Invalid escapes such as "100%zz%" are kept literally, and invalid UTF-8 like %E9 becomes U+FFFD. Entries are dropped whenever decoding yields '/' or '\' inside a segment, or a "." or ".." segment. A decoded NUL is not in that reject set. A NUL would probably truncate the name in any C-string path or filesystem call, or at least produce a name that no local filesystem can hold. I want it handled like the other forbidden characters, which means the same drop in the same place, not stripping or replacing the byte. Silently shortening "a%00b" to "a" could collide with a real entry.

For the test, I extend the existing "dropped" case in the Multistatus HrefsAndPaths test so that it also includes "/dav/files/alice/a%00b". The expected output must stay exactly {"ok||0|f"}. That confirms the NUL entry disappears and the valid sibling is unaffected. The decoding code itself still needs the matching check, in the same spot that rejects the encoded slash and backslash.